The GIF, curve and auto-variable elements are registered in the emulator only as bare display kinds with a tick order, so they never actually run. They should animate, plot and step variables like the device does, including auto-variable reports to the host.

Today registerRuntimeKinds hands er::Gif, er::Curve and er::AutoVar straight to registerDisplayKind. Gif and AutoVar get only runtimeKind(1) and runtimeKind(7). Curve gets tickOrder 6 with readsParameters set. Nothing supplies per-element behaviour, unlike clock and needle, which have their own registerClock and registerNeedle. I want each of the three kinds to have its own module, reached through new headers, exposing registerGif, registerCurve and registerAutoVar. I would keep the scheduling decisions here and pass the prepared DisplayKindOps in, so the tick orders (1, 6, 7) and Curve's readsParameters stay where they are now. Each module then probably fills in its own handlers on top of those ops.

The other pieces have to land too. The curve and autoVar record layouts with their field offsets need to exist and be listed in the layout table test. The path from elements to the host also needs wiring, through sendToHost in the page ops and a log line on the 10 ms tick, so that an auto-variable with reportToHost set shows up. Tests should cover the layouts, and that each host report appears in the log exactly once, oldest first.